Every accepted TCP connection is wrapped so that it can report its peer's address, and today it gets that address by asking the socket for its remote endpoint. That is an extra system call for every connection. The listener is moving to an accept path that already returns the peer address, so the lookup repeats work already done. The address should come from accept when it is known, and stay exactly as it is reported now: plain text, with an IPv4-mapped IPv6 address shown as IPv4. Callers that have only a socket must keep working unchanged.

Right now the connection's constructor fills `remoteHost_` through a local `printHost` in the anonymous namespace. That function calls `remote_endpoint` with an error code, returns an empty string if the call fails, and otherwise formats the address, unwrapping v4-mapped v6 addresses to IPv4. Because it takes the socket itself, there is no way to supply an address that is already known. The listener is switching to `async_wait` plus `accept4`, which fills a `sockaddr_storage` with the peer as part of the accept, so asking the socket again afterwards costs a system call for nothing.

I am splitting the formatting from the lookup. `hostText` becomes a public static that takes a `tcp::endpoint`, so the listener can build an endpoint from what `accept4` returned and format it the same way `remoteHost()` will report it. I am adding a `create` overload that takes `remoteHost` as a string, and the constructor takes the string as well. The old two-argument `create` stays, does the `remote_endpoint` lookup itself, produces an empty string on error as before, and forwards to the new overload, so existing callers behave the same. I am passing a finished string rather than an endpoint because then the constructor does no work and an empty host stays possible. Moving `hostText` out of the anonymous namespace means the namespace closes before it.

The header needs the new declarations and the changed private constructor signature. The listener has to build the endpoint from `sockaddr_storage` correctly for both v4 and v6 before it calls `hostText`, and that still needs a look. A test should check that a connection over IPv4 on a dual-stack listener reports the dotted IPv4 form, and that both `create` paths give the same host text for the same peer.